On a first start in a fresh home that has no documents folder yet, and where the public list and image folders are set to paths several levels deep, loading options fails or reports errors because the folders cannot be made. The first start should create the documents folder, which the wallpaper bitmap needs, and every configured folder with its whole path. It should then make the first list without errors, and later starts should find it.

Today makeFolder returns early if the path is already a directory. Otherwise it calls QDir().mkdir, which makes only the last part of the path. When a parent is missing, mkdir fails and the code raises PathNotFound. If the parent exists but the folder still cannot be made, it raises PathFileAccess. In a home without a documents folder, the private list path and deep public paths such as program/shared/lists have missing parents, so LoadOptions reports errors. Nothing makes the documents folder itself either, and the wallpaper bitmap is written there. I'll switch to mkpath so each folder is made with its whole path. I keep the same error choice for when that still fails. In LoadOptions, before the list folders, I'll make the documents folder from GetSpecialFolderPath(0, 5), skipping it when that returns empty. Doing this only at use sites would duplicate work.

A test in OptionsTest removes the documents folder and stores public paths two levels below the program folder. It then loads options and checks that no errors are raised and that all four folders exist. A program-level test should confirm that the first start in such a home writes MList1.MLS, and that a second start doesn't create MList2.MLS.